Headers from the shared base folder and the GUI toolkit are still included through long paths such as "core/base/..." and "gui/toolkit/...". These paths no longer match where those headers are meant to be found. Every source file and test should include them by their shorter names, "base/..." and "toolkit/...", so the build resolves them the same way everywhere.

This file includes DataFolders through "core/base/" and GraphicsStore, PanelLayout, ParameterBinding, Knob and PopupManager through "gui/toolkit/". The sibling files (cabinet views, the player view, the processor header and many tests) all move to "base/..." and "toolkit/...", so the base and toolkit folders are probably becoming include roots in their own right. If this file keeps the old prefixes, it probably stops compiling once those prefixes go away. I only change the path prefixes. The other includes stay as they are: "core/GearFactory.h", "dsp/NonFinite.h" and the repeated "core/PresetManager.h" include.

I am not removing that duplicate PresetManager include here, so the change stays purely mechanical. In the processor header, EnvelopeFollower moves to "dsp/" rather than "base/". I still need to check whether any other file includes it and needs the same treatment. The build's include directories also need a look, to confirm that base and toolkit resolve from their new roots. A clean build of the plugin and the test targets is the real check. No behaviour test applies beyond confirming that everything compiles and the existing suites still pass.